The toolbar has only a Run button, and it opens the external run dialog. Users want to run the model inside the editor and see plotted results, so a Simulate button is needed next to Run. That button needs an icon that reads as "simulate and plot", matching the painted style of the other toolbar icons.

The icons file builds every toolbar glyph with Picture and a QPainter lambda. SelectToolIcon, for example, draws a polygon in black. The new Simulate button in the main form's toolbar is sized like RunBtn: 40 by 37, with a 31 by 31 icon. It calls SimulateIcon(), which I am declaring in the header with the comment "A plotted curve on two axes". Drawing it in code keeps it consistent with the other icons and avoids shipping a resource file.

I'll draw two thin black axes: a vertical line at x 4.5 and a horizontal one at y 26.5. The half-pixel offsets keep the 1-pixel pen crisp. Over them goes a curve made of two cubic segments in StateBlue with a 2-pixel pen. It rises to a peak and then settles, like a typical state trajectory. I set the brush to Qt::NoBrush explicitly so the painter path is not filled. A test can check that the button exists, has the "Simulate" accessible name, and has a non-null icon.